Result labels on bus bars are drawn at one fixed spot: just right of the bar's end, almost touching it, with bare numbers and no units. On a crowded one-line diagram they land on top of a neighbouring bus's number or name, or on other drawing. The labels should keep a small gap from their own bar. When their usual spot is taken by other ink, they should move to another nearby free spot. Each value should carry its unit (p.u., degrees, MW, MVAr) so a reader can tell what the numbers mean.

Right now `CBus::DrawLabels` writes two lines with `CLabels::Draw` at x = `m_xMax + 1`. The upper line is at `m_yMin + 30` and the lower at `m_yMin + 15`, whatever else is on the sheet. The text is a bare `FormatText` of voltage and angle, generation P and Q, or the state-estimation voltage and angle. Which pair appears depends on the display choice and, for generation, on the bus type. Nothing stops that box from overlapping the next bus's caption. The one-pixel offset also makes it read as part of the bar.

I want placement to come from a shared layout that knows where other ink is. First I split the result content from its position. A `LabelRows` helper returns the rows with units appended, and the generation P row keeps its dark green colour. It returns an empty vector when nothing is to be shown, so the guard conditions stay as they are. The new `DrawLabels` overload measures the rows with `CLabels::Width` and `Height`. It builds a list of candidate boxes and lets `layout.Place` pick one. For a horizontal bus the first choice is beside the right end, `kGap` away, with the top still 30 above the bar's bottom, which keeps the old vertical position. After that come spots above and below the right end, past its corners, and at the left end. A vertical bus gets its right side (lower down, then higher up), its left side, and the space under it. The old two-argument `DrawLabels` stays and passes an empty layout, so existing callers get the first candidate.

For the layout to know about bus captions, the bus must report them as ink. I don't want the caption geometry written twice, once in `Draw` and once for obstacles. So I move it into a `Captions()` helper that returns both entries: x, top, alignment and text. Both `Draw` and a new `AddInk` use it. `AddInk` adds the bar rectangle and one box per caption, sized with `surface.TextWidth` in the default font and `kDefaultTextHeight`. Right-aligned captions use `RightBox` and centred ones use `CentredBox`. I could have left the captions out and only nudged the label further right, but that fails as soon as a bus sits close to the right. Placing against real ink is the general fix, and the line code gets the same treatment.

Edge cases: an unnamed bus has an empty name caption, so I skip empty text rather than add a zero-width obstacle. When no rows are shown, nothing is placed, so no space gets reserved. I still need to check what `Place` does when every candidate is blocked; probably it falls back to the first. I also need to check that it records the chosen box as an obstacle, so that later labels avoid it.

The header needs `DrawSurface.h` for `TextAlign` and `Labels.h` for `CLabels::Row`. It also needs a forward declaration of `CLabelLayout` and the private `Caption` struct. Whatever draws the whole sheet has to collect every element's ink first and then draw labels against one layout. That caller still needs a look.

Tests: the existing label-mode cases should now expect x 204 (a gap of 4 past the bar's end at 200), the same y values, and unit suffixes. A new test should pin two things. First, a lone bus's label sits right of the bar at exactly `kGap`, and its recorded box is clear of the bar. Second, a second bus placed so that its name covers that spot pushes the label above the bar, right-aligned to its end.